Tournament entrants can only be entered by hand today. Picking a person from the master list should create an entrant that carries that person's details: name, date of birth, club, school, title, grading code and all grades. The entrant should keep the person's real age, not the capped display form, and that person should then count as already entered. A way is also needed to refresh entrants' grades from the master list when the list changes. Entrants whose person has left the list, or who were entered by hand, must keep their grades. A refresh the database refuses must change nothing, neither the tables nor what the entrants show.

The players collection can add entrants and has `ValidAddPlayer` to reject a master id already entered, but it cannot build an entrant from a `cMaster` record or pull revised grades from one. I'll give `cPlayers` two operations. `AddFromMaster` builds a `cPlayer` through its `CreateFromMaster`, adds it under its new player id and returns it. `LoadGradesFromMaster` walks the entrants and updates each one's grades from its person on the master list.

The copying itself belongs on `cPlayer`, which knows its own fields. The collection only keys the new entrant and makes it reachable through `item`. The age needs care. `cMaster::Age()` gives the display form, capped by the settings' MaxDisplayAge ("20+" when the limit is 20). The entrant must store the person's actual age, 45 for a 1979 birth date, with an empty age group. It must not inherit the capped text. The shared person helpers (`SettingsMaxDisplayAge`, `DisplayAge`, the name formatting) can live alongside `SettingsAgeDate` so entrant and person format the same way. That lets `cPlayer` drop its private `MaxDisplayAge` helper.

For the refresh, I'll skip entrants with an empty master id, so hand-entered players keep their grades. An entrant whose person has been deleted also gets skipped. Loading a missing master leaves an empty record, and applying it would wipe good grades, so I'll check `MasterId()` after the load and continue. Only the grades are refreshed: long play, rapid play, their letters and FIDE. The BCF code and other personal fields stay as they are on the entrant, and a letter cleared on the master is cleared on the entrant too.

Failure is the harder part. The updates run inside one `Transaction`, so a refusal part-way through rolls back every row. The in-memory entrants would still show the grades applied before the failure. I'll record each entrant's five grade fields before touching them. If anything throws, the catch restores those values and rethrows, so callers still see the `AppError`. Saving and reloading every entrant would also work but is heavier. A snapshot of only what changes is enough.

The tests use the fixture's control as a plain member (`m_control.`), so the fixture probably needs adjusting if it still holds a pointer. The other player tests that call through it need the same edit.

The tests should pin down the following. An entrant from the master list gets the next id, is retrievable, and blocks the same person being added again. A reload shows every copied field, the uncapped stored age, an empty pin and not withdrawn. For the refresh: a person's new long-play grade, cleared letter and new FIDE reach the entrant and the Player table's Grade column, while the BCF code does not change. A deleted person's entrant keeps 160 and 2000. An entrant with no master id keeps its 99. An unrelated master row does no harm. Last, a temporary trigger aborts the update of one entrant's row, which makes the refresh throw. Afterwards an earlier entrant must still read 171 both in memory and in the table, though its person now says 180.